The project playback chain does more work per audio block than it needs to. After every stage it copies the whole block back into the input buffer before the next stage runs, and that includes stages that are switched off and only pass audio through. With several effects in a project this adds a full-block copy per stage on the audio thread for nothing. Playback should sound exactly as it does now, with the same fade and the same non-finite-output recovery, but switched-off stages should cost nothing and active stages should not pay for a copy after each run.

Today processBlock runs each stage from input into output, then calls copyBlock to move output back into input so the next stage reads the latest result. After the loop, fade_.apply reads from input and writes to output. Each stage therefore costs one copy. A disabled stage costs two: DspAudioEffectObject::process copies through internally, then the chain copies again. The cost grows with the number of stages even when most of them are off.

My plan is to alternate between the two buffers. I keep a from pointer and a to pointer. Each stage processes from into to, and then I swap the pointers. I skip any stage whose process() would only copy. To know that, I need the exact condition process() uses, which is enabled_ == 1. I will give DspAudioEffectObject a processing() accessor and use it in both DspAudioEffectObject::process and PerChannelAudioEffectObject::process, so the chain's skip test cannot drift from what the stage does. I will not reuse enabled(), because it tests enabled_ != 0, which is a different condition. latencyFrames still goes through each stage's own latencyFrames, which I am not changing.

processing() is only on DspAudioEffectObject, so stages_ needs to hold that type. That change goes in the header too. In applyParameters I will dynamic_cast the result of findEffect and treat a non-DSP effect like a missing one: continue, so it never enters stageOrder_. Because every name in stageOrder_ has then passed that check, the later lookup can use static_cast. That assumes stageOrder_ is filled only in that loop, which I should confirm. latencyFrames and recoverFromNonFiniteOutput only need the loop type updated.

After the loop the result lives in from. That may be input (when an even number of stages ran, or none ran) or output. I hand from to fade_.apply as its source. When from is output the fade runs in place, so I need to check that fade_.apply handles source and destination being the same buffer. The input buffer was already overwritten before this change, so callers lose nothing there. Tests should compare output against a reference chain for zero, one, two and three active stages, with disabled stages mixed in, and check that non-finite recovery still zeroes the output and clears stage state.